The chart renderer keeps three things to itself: the list of lamps and sounds drawn as coloured strips under the chart, the text used to label a beacon, and the rule for deciding whether a cab output is on in a given frame. The beacon label is even written out twice in the same file. Other outputs, such as the text report, need the same list, wording and rule, and copies would drift apart. I want one shared definition of each, with the chart looking exactly as it does now.

Today the plotting code holds a file-local `Strips` table inside its anonymous namespace. It pairs each lamp slot (the SN normal and alarm lamps, the EB lamp, the five PS lamps) and each sound slot (bell, chime, EB buzzer, the PS sounds, bell end) with a hex colour. `Beacons` builds the label "type:parameter", adding " s<signal>" when the signal is non-zero. It does this once for `BeaconMark` entries when the axis is distance, and again for events parsed with sscanf when the axis is time. `PlotRecorder::Frame` holds the on/off rule inline: a panel output is on when its value is non-zero, and a sound is on only when its value is `SoundLoop` or `SoundPlayOnce`. Nothing outside this file can reach any of the three.

The trouble is reuse. Any second output that shows lamps, sounds or beacons would need to copy the table, the label wording and the sound rule. The sound rule is the easy one to get wrong, because a plain non-zero test would count other sound states as playing. The two copies of the beacon label inside this file already show the drift risk.

I'll move the strip table into its own header under output, next to report and text_format, so any renderer can include it. I'll put the on/off test in a small helper that takes a `CabOutputs` entry and a slot value, and `Frame` will call it in its loop. I still need to decide where that helper lives: the new header, or the cab outputs header, which would fit better since it only concerns outputs. The beacon label becomes a free function outside the anonymous namespace, taking a `BeaconMark`, and it needs a declaration in a header other code can include. I'm not making the local `Strips` visible or adding extra parameters; a named shared piece is clearer than exposing the internals of the plot code.

For the time-axis path I don't have a `BeaconMark`, only the parsed `type`, `signal` and `parameter`. I'll build a temporary one with position 0.0, since the label ignores position. That brace initialiser depends on the field order of `BeaconMark` being position, type, signal, parameter. I need to check the struct, because a wrong order would still compile if the types convert, and it would quietly swap signal and parameter in the label. I also need to make sure the `LampStrips` drawing function still finds the table under the same name once it comes from the header. Because the name `LampStrips` is used for the function and the header is named after it, any other identifier of that name in the header could clash.

Behaviour must not change. The label text stays byte-for-byte the same: no " s" suffix when the signal is zero. The `lit` bitmask is still built per slot as `uint32_t{1} << i`, so it still depends on `CabOutputCount` staying within 32, which I'm leaving alone. The colour order and slot order of the strips stay as they are, so the legend and strip placement don't move.

A test should pin down the beacon label with signal zero and non-zero, and check that the distance-axis and time-axis paths produce the same text for the same beacon. For the on/off rule it should cover a panel slot at zero and non-zero, and a sound slot at `SoundLoop`, at `SoundPlayOnce` and at some other non-zero value, which must read as off. A check that the shared strip table keeps its entries and colours in the current order would catch accidental reordering.